With a deep spool, the relay does a lot of work on every timer tick even when nothing is due. Each OutBox scan lists the folder again once its earlier listing runs out. Each Deferred check lists Deferred and reads the modification time of every file in it. The cost grows with the size of the queue and not with the amount of work there is. Ticks with nothing to do should touch no folder and no file. Files dropped into the spool by hand must still be picked up in time. A `retry` from the command line should be sent at once, not at the next listing.

Today `VerifOutBox` gets its names from `NextCandidate`. That function keeps `pass_names_` from one listing of OutBox and lists the folder again when the names run out. `VerifDeferred` and `Flush` both go through `MoveAllDue`, which lists Deferred and calls `moves_.Time` on every name before it decides what is due. With thousands of deferred files, a quiet tick does thousands of time reads plus a listing. Nothing is remembered between ticks, so this repeats every time.

I want the scan to learn names when they arrive and not find them again by listing. `SpoolMoves` is a good place to hear about arrivals: every rename, write or announcement passes through it. So I register `OnArrival` in the constructor and sort each arrival. An OutBox name goes into a pending set. A Deferred name goes into a time-ordered index, keyed by the file's own modification time. A rename keeps that time, which is why it is the right key. `DeliveryFailure` has to announce its bounces and deferrals, and the inbound side has to report new mail through `Added`. Otherwise those files would wait for a listing.

Dropping listings entirely would miss files that other programs put in the spool. So a full listing still runs, but only once `kFullListing` has passed on the steady clock. Even then a folder whose own time matches the one it had at its last listing is skipped. I trust that folder time only when it is at least two seconds older than the clock at listing time. File times lag the clock a little, and a change in the same second would leave the folder time unchanged. An explicit `Relist` and the `scan` path (`ScanNow`) list regardless of the folder time, and `retry` sends `scan` so a retried message goes out promptly. `Flush` lists Deferred itself and moves everything, so a file placed there by hand goes too, however young. It then clears the index; the moved files are announced into OutBox by the rename.

Due files are taken oldest first, and the loop stops at the first entry that is not due. Each candidate gets one time read. If the time differs from the one learnt, the file goes back into the index under its new time. If the file is gone, it is dropped. The move uses `MoveIfThere`, so a file deleted meanwhile does not raise an error. A changed `AttemptDelay` applies to the known entries with no new listing.

The OutBox side needs care with sessions. A name skipped because it is `InProgress` must not be lost. So I record each slot's file in `bound_` when `SendOutSmtp` starts a session. `TakeBackEnded` puts the file back into pending once its slot is free or working on another file, since a deferral or bounce may have left it in OutBox. On `NoFreeSlot` the name goes back at the front. Each scan handles only as many names as were pending when it began, so a bounce written in place waits for the next scan and the loop stays bounded. `SendOutSmtp` still checks `Exists`, because a learnt name may be stale.

Tests should show that after one full listing, several ticks with nothing due make no file calls at all. A file coming due should cost exactly one `ModifiedTime` read and then be sent by the OutBox tick with no `List` call. A shorter delay should move a known file with one time read. `Flush` should also move a hand-placed young file, and a file put into OutBox by hand should be picked up by a later listing.